Loading a picture into a texture costs more memory and time than it should. The decoded picture's pixels are always copied into the texture's own buffer, even when the texture keeps them in exactly the same layout. For a while both copies exist. The sprite drawing path also has no way to ask whether a texture is fully opaque, so it cannot take cheaper routes when it is. I want image loading to reuse the decoded buffer where it can. I also want a texture to report, cheaply and correctly, whether every texel is opaque, including after writes through locks.

Today `Texture::create` takes a `const DecodedImage&`. `allocate` sizes `m_pixels`, a byte vector, and `fill` copies the picture in, so every load holds two full copies of the pixels for a while. When the format is 32-bit and there is no padding, the stride and layout match the decoded ARGB words, so the copy is pure waste. I will add an rvalue overload of `create` that may take the picture's `argb` vector outright. That only works if the texture's storage is a word vector, so `m_pixels` becomes `std::vector<u32> m_words`, with a `bytes()` accessor for the byte-addressed lock and upload code. Both overloads share one `fromImage` that receives an optional `takeable` vector, and `storesAsIs` decides whether it can be used. The picture is emptied either way, so callers never depend on which path ran, and the test checks that the width, height and `argb` are cleared. Callers must then stop reading `image.width` after the move, which is why the slot should take the size from `imageWidth()`/`imageHeight()` instead.

For opacity, scanning every texel on each query would be too slow for the sprite batch, so I cache the answer in a mutable `m_opacity` that starts as Unknown. Formats without alpha are always opaque. Padding is transparent black, so a padded texture in a format with alpha is not opaque. A write lock can only change the answer inside its area. If the texture was Opaque, I check just that area with `areaOpaque`; otherwise I reset it to Unknown. A read-only lock changes nothing, even if the caller scribbles on the bits.

The tests should cover each alpha-carrying format at its exact thresholds, with the one odd texel placed last so an early-stopping scan fails. They should check a padded texture, and follow opacity through full and partial write locks and a read-only lock.